The main window keeps each registered tileset scattered across parallel lists: names, per-layer files and folders. The palette then rebuilds a tileset entry from converted strings every time it loads one. The main window should hold each registered tileset whole, as the registry produced it, so that loading uses that exact entry and folder without lossy round trips.

Right now readRegistry turns each RegisteredTileset into a display-text name, per-layer QStrings and a folder QString. It pushes these into tilesetNames, tilesetFiles and tilesetFolders. TTilesetForm::LoadTileset then reassembles a TilesetEntry from tilesetName and tilesetLayerFile and converts it back with toStdString. The entry name therefore passes through displayText before the loader sees it. Missing values also fall back to kNoLayerFile or to programDirectory_. The two registerTileset overloads exist to feed these parallel lists and to add each tileset's "New " item to the File menu.

I'll keep a std::vector<RegisteredTileset> in TForm1, probably as tilesets_. The palette host will hand out a pointer through registeredTileset(index), which returns null when the index is out of range. That single check replaces the scattered bounds tests in NewButtonClick, knowsTileset and LoadTileset. Display names will come from displayText only where they are shown: the "New " items, the chooser list and TileTitle.

The PaletteHost interface and its other implementers (test fakes, probably) still need a look. A test should check that an added tileset loads with its own folder and raw entry. It should also check that an index of -1 or tilesetCount() is refused.